AllocateFresh in ObjectAllocator checks and pops the free list for a size class even though its caller only reaches it once that list is empty. Split the roles cleanly so it only hands out a fresh block, keeping allocation behaviour unchanged.

Today AllocateFresh returns a block of its own from Memory::TrackedMalloc for oversized requests. For pooled sizes it works out a size class, with size 0 mapped to class 1. It then pops FreeLists[index] if that list holds a block, and only otherwise cuts a new block with CutBlock. Allocate already takes from the free list before it calls here, so that pop is dead weight. It also blurs which function owns reuse. I am dropping the pop rather than removing the check in Allocate, because the fast path belongs in the caller. AllocateFresh should mean "cut from a slab or allocate on its own", as the header comment will now say.

The one subtle case is size 0. Since index 0 is unused, a 0-byte request probably reaches here without Allocate finding a list to try. It gets a fresh class-1 block, and I will note that in a comment. I still need to confirm that Allocate handles every other pooled size's free list before delegating. A CutBlock failure still yields class 0. Tests should cover three cases: a freed block being reused by the next same-class allocation, a fresh block being cut when the list is empty, and a 0-byte request getting class 1.